When the editor window closes in the middle of a gesture, the host can be left with parameter edits that were begun and never ended. A drag cut short, or a view's listener that closes the editor, must still leave the host's begin/end gestures balanced. Ends must also only reach the host for edits that were actually begun.

Today the frame's beginParameterEdit and endParameterEdit pass straight through to the host with no record of what is open. The destructor ends the pointer hold, but if a view's drag was already cut short, nothing ends an edit that was begun. A stray end for an edit never begun also reaches the host unchecked. I want the frame to keep a list of open edits, one entry per begin, so repeated begins on the same index are counted. An end is forwarded only when it matches an entry. The destructor then ends whatever is still open, after endPointerHold has run while the views and editor still exist. Counting in the frame is simpler than trusting every view to pair its own calls.

The same teardown path exposes reentrancy. A focusLost that stores text can make the host close the editor, so loseFocus returns whether the frame survived, using the ViewWatch helper. I also factor detaching into letGo. Tests should cover several things: an editor closed mid-drag ends exactly the open edits, an unmatched end is dropped, and nested begins on one index need two ends.